When the list re-renders its own highlights after a row sync, the selection model's change signals still reach every listener. The header, which never highlights sections, repaints anyway, which is wasted work. Listeners that show nothing of the selection should stay quiet, while screen readers keep hearing about it.

In ListBinding::render, once syncRows reports a change, I set the view's quietSelection flag around renderHighlights, so the view itself ignores what the program does. The selection model still emits selectionChanged and currentChanged to everyone else connected to it. The header view is one of those listeners, and it probably repaints its sections on each signal even though it never draws them highlighted. Afterwards I update the viewport explicitly whenever renderHighlights returns true, so nothing visible depends on those signals.

My plan is to wrap the call in a QSignalBlocker on the selection model, held in a std::optional so it only applies when QAccessible::isActive() is false. Assistive technology relies on those signals to announce the selection, so blocking them unconditionally would silence screen readers. Other code connected to this selection model still needs a look, to confirm none of it depends on hearing about these program-driven highlights. A test should check that no selection signals reach the header while accessibility is inactive, that they still arrive when it is active, and that the viewport still repaints whenever renderHighlights reports a change.